Some image effect routines have no tests for what happens when a pointer argument is null. FillFromOpaque can be called without its bytes, its output or its mask. Convolve can be handed a null kernel, either with a zero-sized kernel or with one that has taps. Tests are wanted that fix the intended behaviour. A null argument must never be read or written, a kernel with no taps needs no values, and a kernel with taps must be refused as an argument error.

The gaussian test already compares the opaque-fill path with a plain rule over random runs, but every call there passes real buffers. I want to show that CQWF_ImageFX::FillFromOpaque does nothing when any of its three pointers is null. The check uses a double set to 5 as the output and a single byte 1 as both source and mask, with the count at 1. I make three calls, each leaving out one of bytes, mask or output, and afterwards the double must still be 5. When the output is the missing one, the only thing the test can show is that the call returns cleanly, because there is nothing to inspect. Whether the implementation already guards each pointer still needs a look.

For Convolve I add to the sharpen and zero-weight test, since it already has bound planes. A kernel of width 0 or height 0 has no taps, so a null pointer to its values is acceptable. Its result is 0. To see that the 0 is actually written, I first fill plane 1 with 9 and then check a pixel in it. Any kernel with taps, even 1×1, needs values: with a null pointer the call must fail and GetError must report QWF_ERR_ARGUMENT. The Bevel tests elsewhere assert argument errors for null colours in the same style, which keeps the two consistent.